When a page is replaced by a new one during a harvest run, the retired page can still be asking for things, such as a download or requests from a renderer stuck in a script. Those late requests should no longer count as the user's requests. Downloads a hidden page is asked for should be cancelled. The comments should state this behaviour.

Today `retirePage` disconnects the page from `user` and deletes it. A page whose last load ended in a refusal is kept alive until its download has surely been asked for, because the toolkit fails when a download's page is already gone. That delay creates a window in which the retired page, or a renderer still running a script, can issue requests. Its request interceptor would then report them as the user's requests, and the bookkeeping probably gets them wrong. Cutting the page loose from `user` is not enough. The interceptor has to go too. `HiddenPage` also needs to cancel every download, so a download that comes late leads nowhere.

I keep the delayed deletion rather than deleting at once, because deleting at once brings back the toolkit failure. The doc comments on `HiddenPage` and `retirePage` need to say that the interceptor is dropped, that downloads are cancelled, and that the renderer goes with the page it belongs to. A test should confirm two things. First, a replaced page that is still kept alive records no requests for `user`. Second, a refused load's download ends cancelled, with no crash.